TableSource and QuerySource each keep their own copy of the same one-row memo: the last row asked for, kept because a grid or a walk asks for each column of a row in turn. Each class declares its own fields, checks and resets, and QuerySource points back to TableSource in a comment. This duplication is easy to let drift, for example if one class stops clearing the memo when rows move. The memo should live in one shared place, with the same behaviour for both sources.

Right now both `values(int row)` implementations compare `row` with their own `m_memoRow` and return `m_memo` on a match. After a lookup succeeds, each one stores the row and a copy of the values. QuerySource clears the memo by setting `m_memoRow = -1` in `readPage`, because a statement run again may give other rows, and in `grow` when the final count turns out smaller. TableSource already has a private `forgetMemo()`. I am moving the two fields into the common base class as private members. The base class gets small protected helpers: one asks whether a row is the one remembered, one stores a row's values and hands back a reference, one returns the remembered values, and one forgets them. Both subclasses then call these helpers and never touch the fields. I prefer this to lifting only the fields into a protected section, because it keeps the "-1 means nothing" convention in one place, and the header comment can say once that the memo is forgotten whenever rows move or are read again.

The behaviour must stay exactly as it is. Rows with a negative key, and rows outside the range in QuerySource, still return an empty Values without being remembered. `forgetMemo` must be called at every point where it was called before, including all of TableSource's existing callers. TableSource's private `forgetMemo` and the fields in both subclasses go away, so the base version is the one they use. A test should cover two things: asking for one row several times returns the same values, and after a page is read again or the count shrinks, the memo does not return stale data.